Several host sources each carry their own small ASCII case-folding or case-insensitive comparison helper. In the HTTP connection code, the Connection-header check keeps a private `lower_ascii` and an inline comparison. This should use the project's shared text helpers, so case-insensitive matching behaves the same everywhere and lives in one place.

Right now `has_connection_option` splits the Connection header on commas and trims spaces and tabs from each item. It then matches the item against `option` by checking the sizes and running `std::equal` with a lambda that lowercases only the item through a file-local `lower_ascii`. That works only because the callers pass lowercase options such as "close" and "keep-alive". Meanwhile `host/files/text.h` already provides `equal_ignoring_case`, which the aircraft variable lookup is moving onto. So I include that header, drop the local helper and reduce the match to one call. Before relying on it, I need to check that `equal_ignoring_case` folds ASCII only and compares lengths. A folding of both sides is harmless here, since the options are already lowercase.

The request parser drops its own copy of `lower_ascii` in favour of a string-returning shared one. I should confirm that name does not clash in this file. `<algorithm>` may no longer be needed here, but it probably still serves other code, so that needs a look. Tests should pin down that "Close", "KEEP-ALIVE" and padded, comma-separated lists still match. They should also check that prefixes or longer tokens such as "closed" do not match.